The same directory-fsync helper is copied into several source files, and the atomic file writer does its own inline version of it. The helper should exist once, shared from the platform file utilities, so a fix or change to how directories get flushed lands everywhere at once.

This file has a private SyncDirectory in its anonymous namespace. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns whether the fsync succeeded. Another file carries an identical copy along with its own DirectoryOf. WriteFileAtomically opens the directory inline through a FileDescriptor and ignores the result. I'll put a single SyncDirectory next to DirectoryOf in the AtomicFile header and use the FileDescriptor wrapper there, so the descriptor is closed on every path. Then I delete the local copies and include platform/AtomicFile.h instead.

The behaviour has to stay the same. It returns false when the open fails or when fsync fails. Callers here probably keep calling SyncDirectory by name, so with the local definition gone they should resolve to the shared one, but it is worth checking nothing else in the file shadows it. WriteFileAtomically can keep ignoring the return value. A test should pin down true for an existing directory and false for a missing path or a regular file.